On boards with an ITE IT8720 sensor chip, the +3.3V rail is not reported, even though the chip wires in2 to +3.3V the same way the IT8712, IT8716 and IT8718 do. Users of those boards should get a +3.3V reading, while newer ITE chips should stay unmapped.

The StandardInputs table pairs a chip name prefix with an input number and a DriverReading. Entries exist for chips whose own design fixes what a given pin measures. For ITE parts it lists in2 as Pos33 on the it8712, it8716 and it8718, but not on the it8720. So an IT8720 board that has no usable labels never gets a Pos33 value, although that chip probably keeps the same fixed in2 rail as its predecessors. The fix is one more row, {"it8720", 2, Pos33}, and growing the std::array from 15 to 16 entries so the size still matches.

I won't match a broader prefix such as "it87". On newer parts like the it8728, the board maker decides what in2 measures, and a wide match would put a wrong rail on those boards. The test should pin both sides. On an it8718, in0 should map to core0 and in2 to pos33, with Pos5 left unset. On an it8728, core0 should still come from in0, but no Pos33 reading should appear.